The STM32 download always erases flash pages counted from page 0 and writes the image at the start of flash, even when the image belongs at a later address. If a bootloader or other data sits in front of the application, it is wiped out. The download should honour the image's start address. It should erase only the pages the image actually touches, numbered from the true flash base, and keep any other bytes that share those pages.

Today the page count comes from `Stm32ErasePages(imageSize, pageSize, flashPages)`, which is imageSize / pageSize + 1, capped at the chip's page count. `Stm32PageList` and `Stm32ExtendedPageList` then always list pages 0 to N - 1. So the erase always starts at the base, and it is off by one: an image of exactly one page erases two. That works only for an image placed at kStm32FlashBase. I want to replace the size-based count with an address range. A helper should take first and end (end exclusive) and return the first page and the count, measured from kStm32FlashBase: page first/size up to page (end-1)/size. I return a small struct with first, count and last() rather than two out-parameters. Both list builders then take a firstPage. The single-byte Erase list still masks page numbers to a byte, so it only works up to page 255. The chip-size cap goes away, because the end address already bounds the range once the fit check has passed.

The session has to carry the image address. It has to read and keep the bytes an erase would destroy around the image, and write them back with it. That is the new Keep stage, with repeated reads until two agree. Tests should pin down these cases: an image that fills exactly one page gives one page, a full 64 KB chip gives 64 pages, 3000 bytes behind a 16 KB bootloader gives pages 16 to 18, two bytes across a boundary give two pages, and the list bytes start at 16 with the right XOR. A simulator test should also check that flash outside the image is left unchanged.